Test fixture setup code spreads related socket field assignments over separate statements, which doesn't match the compact style used elsewhere in the test suite. Related setup fields should be grouped in a single statement, so fixtures read consistently and stay short.

In the SocketPairTest fixture setup, after attaching Fds[0] and storing the peer descriptor, I set Sock.TelnetClient from Telnet and Sock.TermType to "ANSI-256COLOR-RGB" as two separate statements. Nearby test code already groups related field assignments with the comma operator. For example, the SSH fixture sets UserName, Password and HostsFile on one line. So this split reads as inconsistent. It is purely a layout issue, since both values are still assigned in the same order.

I'll join the two assignments with a comma into one statement. It's the same idiom already used in the SSH fixture, which I'm tidying the same way by folding TermType together with WinWidth and WinHeight. Behavior does not change: the comma operator evaluates left to right, and neither result is used. No new test is needed. The existing socket-pair tests that depend on TelnetClient and TermType should keep passing unchanged, and that is enough to confirm it.